Document types, states and settlement kinds are compared as raw strings like "inventory" and "draft" all over the inventory handlers and the posting code. A misspelled literal compiles without complaint and quietly never matches. These checks should go against a single typed vocabulary, so that mistakes fail at build time and every handler reads the same codes the same way.

In this file, loadInv rejects a document whose Type is not "inventory" as not found. It also refuses a write unless State is "draft". invScopeSet likewise checks Type against "inventory" before it updates scope_cat. Each check is a bare string comparison. The Doc struct gives accessors type(), state() and settlement(), which map the stored codes to the vocabulary's enums and yield Unknown for codes not in the table. I'll use those here rather than adding local constants, so this file agrees with the posting and line-editing code that is moving the same way.

A stored code outside the table becomes Unknown. In loadInv it is then not Inventory, so it still falls into the not-found branch. It is also not Draft, so a write still gets the conflict. The SQL in invScopeSet keeps its literal 'draft' in the WHERE clause, and that stays as it is. Tests should cover an inventory draft that loads for write, a posted one that answers conflict, and a non-inventory document that answers not found.